The X11 integration code fetches Qt's xcb connection separately in almost every file, and several files also carry their own copies of the same small chores: interning atoms, freeing replies, and adding an event mask on the root window while keeping Qt's. The copies have already drifted. The desktop-guest one reads the application object without checking that it exists, while the others do. I want a single shared way to get the connection and do these chores, so that every X11 caller behaves the same way and a fix lands everywhere at once.

In the desktop-guest code, an anonymous-namespace `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. Unlike the copies in see-through, true-position, the sprite surface, the fullscreen watch and the tray watch, it never checks `qGuiApp` itself for null. So a call made before a `QGuiApplication` exists, or after it is gone, would dereference null. Every caller in this file already treats a null connection as "do nothing": the press handler, the deactivate handler, `inputOpcode()`, `settle()` and `write()` all return or skip early. A connection getter that also returns null when there is no application fits them without further change.

I will put one `qtXcbConnection()` in a small shared X11 header and keep the `qGuiApp` check in it. Each file then drops its private copy, this one included, and replaces its calls. I prefer this to patching the missing check into the desktop-guest copy alone, because the next copy would drift again. The fullscreen and tray watches also duplicate `Freed`, atom interning and the read-modify-write of the root event mask. These move into the same header as `internAtom` and `listenAlso`. The tray watch still uses `Freed` for its selection-owner reply, so the header has to export `Freed` too. `FullscreenWatch::atom` goes away, so its declaration in that class's header must be removed as well. The tray watch's old helper returned `XCB_ATOM_NONE` on failure and the fullscreen one returned 0. These are the same value, so merging them changes nothing.

A test should pin down that the getter returns null, without crashing, both when no application object exists and on a non-X11 platform. It should also show that `listenAlso` ORs the new bits into the window's existing mask rather than replacing it. Replacing the mask would silently break the events Qt depends on.